Window layouts cannot say what numbers a spin box accepts or how far its arrows move. A layout can declare a control of kind "spin", but there is no way to give it a low and high bound or an arrow step. As a result, users can type any value into a spin box. The layout file should be able to carry a spin box's range and step. Bad or misplaced values should be reported with the control's place named, as other layout faults already are.

Right now readControls reads the kind, the standard action, the alerts and the true/false values for each control, and it throws LayoutError with the control's place in the message. Nothing reads a range or a step. ControlState probably needs rangeLow, rangeHigh and step fields, with defaults of 0, 0 and 1. That way an unranged control reads as "no range", and the window can use rangeLow/rangeHigh both being zero as the sign that no range was set. I'll add a small readSpin helper next to readAlerts and call it whenever "range" or "step" is present.

Validation rules:
- Either key on a non-spin control is a fault ("belong to spin boxes"), not something to ignore silently.
- "range" must be an array of exactly two whole numbers that fit in an int, with low <= high.
- "step" must be a whole number from 1.
- A float such as 1.5, a string, a one-element array, reversed bounds, or a value beyond int limits must all be rejected.

is_number_integer alone isn't enough, because get<int> would quietly truncate 10000000000. So I compare the value as a long long against std::numeric_limits<int>.

On the window side, TakeInput should refuse typed numbers outside the range, with a message naming the bounds. Stored values are left alone.

Tests should cover:
- The compiled-in spin control gets the range 1–24 and step 2.
- A plain entry keeps 0, 0, 1.
- Each malformed case gives its named fault, including the "control 1:" prefix.